If a method is called with a keyword name that cannot be encoded as UTF-8, such as a lone surrogate like "\ud800", the caller gets a UnicodeEncodeError from the argument parser. What they should get is the same TypeError as for any other unknown keyword, naming the method and the offending keyword. Such a name can never match a parameter. Users should see an ordinary argument error that shows the name escaped, not an encoding failure.

Right now `place_keyword` gets the keyword's text through `text_of`, which calls `PyUnicode_AsUTF8AndSize`. When that returns null, it calls `throw_error()`. A name holding a lone surrogate has no UTF-8 form, so the pending UnicodeEncodeError reaches the caller, and the parameter loop and the unexpected-keyword message never run. Because parameter names are valid UTF-8, such a keyword can never match one. The right result is therefore the unexpected-keyword TypeError built with `messages::unexpected_keyword(label_of(method), ...)`, as for any unknown name.

I'm putting this in a `[[noreturn]]` helper and folding the UTF-8 lookup into `place_keyword`, since `text_of` has no other caller here. The helper converts only a UnicodeEncodeError. Any other failure, such as memory exhaustion, still goes through `throw_error()`. I clear the error first and then encode the name with "backslashreplace", so the message can show "\ud800" as text. That encoding call can also fail, so I wrap it in `checked` and hold the result in a `Ref`. This means an allocation failure raises the interpreter's exception rather than being swallowed. I'm choosing this over a generic placeholder because the escaped form tells the user which keyword was wrong. Tests should pin down the exact TypeError text for a surrogate keyword. If the probe's allocation-failure hook covers the encode path, they should also check that an out-of-memory failure while escaping propagates as MemoryError and not as TypeError.